The Favorites menu in the main window shows only its fixed entries: Organize, Add Current Category, and a separator. It never lists the saved favorites, and adding a whole category does not work from it. Users should see each favorite below the separator and be able to launch it from the menu. A favorited category should appear as a submenu that holds its items.

Today the menu state code has no case for IdFavoritesAddCategory, so it falls through to the default and is never given its own enable rule. It should be enabled only when nothing is pending and the current category has buttons, using m.ButtonCount(-1) > 0. QtViewHooks::RebuildFavoritesMenu only calls frame_.RefreshMenus(). That refreshes enable state but probably never rebuilds the QMenu from the favorites tree, so new favorites never show up. I plan to add a RebuildFavoritesMenu on the main frame and call it from the hook before RefreshMenus. It keeps the fixed actions, drops everything after the separator, and walks the tree again. Leaf items become actions that launch their target, and categories become submenus titled with the category name. Rebuilding the whole tail is simpler than patching single entries, and the tree is small.

The test should check several things. The menu starts with exactly three actions. Adding slot 0 through IdAddToFavorites appends a fourth action named "Tool". Answering Yes to the add-category prompt appends a "Tools" submenu with two actions. Triggering the item sends exactly one shell call, and its target is tool.sh. Clearing the calls before the trigger keeps earlier calls out of that count.